When I try to save or do something else not allowed while a folder scan is reading ID3 tags, the refusal message flashes on the status line and is immediately replaced by the "Analyzing ID3 tags" count. It should stay readable for a while, so the user actually sees why the command was refused.

Today the tag pass in scanFolder rewrites the status line with tagPassStatus whenever its sinceShown timer is invalid, has passed 10 ms, or the last song is reached. It calls doEvents right after writing. A command refused during that doEvents, such as saveLibrary, writes its refusal text to the status line. The next iteration then overwrites it within about a hundredth of a second. I plan to read g_refusedAt, which the refusal path probably stamps. While it is valid and younger than kRefusalShownMs, the loop skips only the setText. doEvents and the sinceShown restart still run, so responsiveness and the exit check do not change. I would rather do this than suppress all status writes or add a second timer in the loop. The refusal code has to start g_refusedAt, and that still needs a look.

scanFolder invalidates g_refusedAt when the Adding busy state begins, so a refusal left over from earlier cannot hold back the count. A test sets up five files and triggers saveLibrary once the status reads "Analyzing ID3 tags [1 / 5 songs]". It sleeps past 10 ms and then checks that the refusal text is still shown at the next tick. It also checks that all five songs were added.